Two tests look for REP sequences (CSI digits b) in output bytes, and each has its own hand-written copy of the scan. The encoder test and the far-end test should find REPs through one shared, identical rule, so a fix to that rule reaches both.

Right now the encoder test walks Bytes from each "\x1b[". It skips the digits after it and keeps the offset only when the next byte is 'b'. Then it asserts that the REP has a glyph before it and checks that glyph's kind. The far-end test's RepeatCount does the same walk from a starting offset but only counts matches. If one copy changes, for example how it treats a sequence cut off at the end of the buffer, the other drifts from it. I'll move the scan into a harness helper, RepeatOffsets, that returns the offsets of REPs starting from an optional position. Offsets serve both callers. The encoder test needs each position to look at Bytes[At - 1], and the far-end test only asks whether the list is empty.

The rule has to stay exactly as it is. A match starts at a CSI, may have zero digits, and the byte that ends the digits must be 'b'. An unterminated CSI at the end of the buffer does not count. The encoder loop body stays the same: it still counts Repeats and checks At > 0 and the kind of the preceding byte. The far-end assertion becomes "the list is empty exactly when the terminal does not report". The helper's header needs including in both test files.